The horizon-fit memory test and the separate fit-window process each build the starting model by hand with the same six-line sequence. It is a two-layer model whose grid horizon sits 40 m below the horizon of the observed field, with the observed field kept from the first build and the operator stored. If one copy is edited and the other is not, the two measurements quietly stop describing the same situation. Both callers should build this model from a single shared definition, so the fit scenario stays identical in both places and is easy to change later.

Right now `TestRunMemoryNeed::horizon_fit` and `fit_window_process` each do the same thing. They call `give_layered` for two layers with densities {2.0, 2.4}, keep `w.Vz_observed`, call `give_layered` again with the extra argument 40 to shift the grid's horizon, put the saved observed field back and set `w.store_eff = true`. The steps and values match in both places. The only difference is the name of the thread-count variable, `thread_count` in one and `threads` in the other. Each copy carries its own comment saying the grid horizon lies 40 m below the observed one. That duplication is the whole problem. A change to layer values, the offset or the store flag has to be made twice, and both places have to stay in step.

I'll put the sequence in a small file-local helper next to `operator_of` and `report`. It takes the window, nx, ny, nz, p and the thread count, and I'll move the comment onto it. I'm not adding parameters for the layer values or the 40 m offset, because both callers use the same ones, and fixing them in one place is the point. The helper needs to sit above both callers in the file. Inside the helper, order still matters. The observed field has to be copied after the first `give_layered` and written back after the second, because the second call probably overwrites `Vz_observed` with the shifted model's field. The copy must also be a real `field2D` value, not a reference.

Behaviour doesn't change. Each caller keeps its following steps: `forward_release_work()` in the test, and the view setup in the window process. The check is that the horizon-fit memory test and the fit-window process both still run and report as before.